The go step's pre-write check lives in a private helper inside the go-step source. That helper decides which files a run writes and which files they must not overwrite. The list of output extensions it relies on is declared in the steps header. The error messages for "no data file open" and a bad allele coding are built inline.

Other front ends need the same rules and messages. The command-line tool is one of them, and today it cannot reuse this logic without copying it. I want the set of files a run writes, and the refusal texts, defined in one shared place. The go step's behaviour must stay as it is today.

Today `refuseUnsafeFiles` works out the output base name. That is the data file name, or the selection base name when loci or populations are selected. It then calls a local `refuseClobbering`. That helper builds a vector of `FileRole` entries: the data, label and seed files as inputs, one output per entry of `kOutputExtensions`, and, when there is a selection, the filtered ".dat" file. It passes all of them to `refuseSharedFiles`, then runs `refuseUnsafeOutput` on each output role. `checkRunnable` spells out its two FatalError texts in place. The problem is that the role list and the two texts are not reachable from outside the go-step file. The extension table also sits in the steps header, although it is really part of what a run writes.

My plan is to move the role list into a run-files module: a function that returns the roles for a go step from the opened path, label file, seed file, base name and selection flag. A second function does both refusals over any role list. `refuseUnsafeFiles` keeps only the base-name computation and calls these two. The extension table moves out of the steps header. The comment on `testingToggle` now points to the randomisation-limit constants instead of hard-coding 100..15000. The steps header includes the new module, so code that still reads the extensions through it should probably keep compiling, but each of those uses needs a look. The two error texts in `checkRunnable` go to a run-messages header, next to the other extracted messages such as the threads-refused text.

I am not making `refuseClobbering` public where it is. That would tie callers to `Session`. Taking plain strings keeps the new module free of session state.

Several details must survive the move exactly. The role order, the "output" flags and the role labels ("data file", "filtered data file", and so on) appear in refusal messages. The filtered file is added only when there is a selection. The run record stays outside the list, as the old comment explains, and that comment should move along with the code. Tests should check that the go-step role list matches the old one for a run with and without a selection. They should also check that the no-file message and the allele-coding message (with the path and the bad coding number) are identical to the current wording.